When round trips are switched on, the transfer-time model simply adds a fixed number of round trips, for example 3 × 150 ms, to bytes divided by the rate. That ignores connection setup, slow start and how the requests spread over connections, so the times come out unrealistic. I want the model to simulate the page load instead, at the rate the server availability leaves, and I want the tests to expect those figures. Today's connection names also show the full bandwidth even when availability is below 100 %. They should show the reduced rate the model actually uses.

Today `WireTotalSeconds` hands the byte total, the request count, the rate, the availability and a `RequestModel` to `WireSeconds`. The tests show what that produces: the bytes at 90 % of the rate, plus a flat number of round trips times the RTT. With HTTP/2 that is 0.45 s at 150 ms, 0.012 s at 4 ms and 0.3 s at 100 ms. The count depends only on the protocol, the handshakes and the number of requests. The size of each request, TCP slow start and the way requests share connections play no part. That is why the figures look too neat for a real page load.

The fix is a load simulation run on a link of rate × availability and the chosen RTT. `WireTotals::add` keeps the sent bytes of the first requests, up to `kSimulatedRequests`, one by one. `WireTotalSeconds` passes those requests, the count and bytes of the rest, the link and the HTTP version to the simulation. I keep the old `WireSeconds` path whenever round trips are off or there are no requests, so the no-round-trip figures stay as they are. Simulating only a bounded number of requests individually, and the rest as a lump, keeps the cost flat on large lists. Because the first requests are taken in list order, the result now depends on order. The report tests therefore need `--sort name` so their expectations are stable.

For this test file I don't want hand-worked expectations for the round-trip rows. Slow start makes them tedious to work out and brittle to keep. Instead each row computes its expected value from the simulation: ten requests of 4120 bytes, none remaining, the profile rate times 0.9, and the RTT the row chooses. These rows then check the wiring rather than the simulation itself. They confirm that availability scales the rate, that `kOwnRtt` picks the profile's own round trip (150 ms for Slow 4G, 4 ms for Glasfaser) and that a chosen 100 ms overrides it. The simulation's own behaviour probably needs separate tests. The Modem row without round trips keeps its plain formula, which pins the fallback.

The labels come next. `WireProfileLabel` gets the availability percentage. Below 100 %, today's profiles read like "Langsames 4G (1,47 von 1,6384 Mbit/s, 150 ms)", "Kabel (2,75 von 5 Mbit/s, 28 ms)" at 55 % and "Glasfaser (18 von 20 Mbit/s, 4 ms)" at 90 %. At 100 % the label has to match the plain one exactly. The eleven main-window profiles keep their bare names, such as "Modem 56 kBit", at any availability, because they have no RTT of their own and the slider shows those names. The tests should cover all of these cases, including the rounding to "1,47".

Elsewhere the report's `profileLine` passes `figures.availability` to the label. The round-trip line changes from "n × rtt = …" to the extra time over plain bandwidth from `modelExtraSeconds()`, with the RTT per round trip, the request count and the number of connections from `ConnectionsFor`. In JSON, `roundTripSeconds` becomes that extra time, and the objects gain `connectionCount` and `wireBytes`. The report tests add an `HttpVersion` column so the expected totals can run the same simulation.

One edge case needs care. With fewer requests than `kSimulatedRequests`, the remainder count and the remaining bytes must both be zero, which they are once the kept sizes are subtracted from `sentBytes`. Folders are not requests and stay out of the kept list.